Today, pressing Start in the main window can install onto the fixed drive that holds the running system, and nothing warns the user first. Before installing onto that drive, the window should say that it is not a USB drive and ask whether to go on, with No as the default answer. Answering No must stop the install from starting.

Right now MainDialog::onStart checks that a source is chosen and that no job is in the way, then disables the start button and builds the job's arguments. That check runs after the "Start Install?" question has been answered. Nothing looks at whether targetRoot is the drive the system runs from. I'll look up the drive with fixedDriveAt(targetRoot) and get a question text from systemDriveQuestion. That text is empty for any drive that does not hold the system, so most installs see no extra box. If the text is not empty, I ask through frontEnd.boxes.ask with defaultNo set, and return if the answer is No.

This new question goes before the jobInTheWay check. That check exists because a job may start while a box is open, so its comment should now say "a question" in general. A test should click Start with the system drive picked, answer Yes to "Start Install?" and No to the second box. It should then check both questions in order, that the default-No flag was set, and that no job is running.